The pilot backup loses what it is for in three cases. A private pilot file (mode 0600) gets a backup whose permissions follow the user's umask instead of the pilot's, so the copy can be readable by others when the pilot is not. A save killed part way through its writes, for example by a file size limit, leaves a half-written pilot, and the next save can then back up that broken state over the good copy. And after a failed save, the game's own later rewrite of the file should count as a whole state again and be backed up by the next save.

Today a run's first save copies the pilot to its backup path, and a later save in the same run or the next run decides whether to refresh that copy. The existing test CopyPromisedByAFailedSaveIsKeptUntilASaveSucceeds covers one case: a save that fails and returns a failure leaves a keep marker, so the next run does not overwrite the backup. That only works because the failing process lived long enough to record its failure. A process killed in the middle of its range writes records nothing, and the next run would probably see an ordinary pilot file and take the half-written bytes as the new backup.

So the keep marker has to exist before the first range write starts and be removed only when the save completes. A kill at any point after that leaves the marker behind, and the next run keeps the copy. Recording the failure only after a write error cannot work, because a default SIGXFSZ or any other fatal signal ends the process before that code runs.

A marker that always wins is too strong, though. If a save fails and the game later rewrites the pilot after a mission, that file is a whole state and should be backed up. The marker therefore has to let the next run tell our own partial write apart from another program's rewrite. My plan is to store in or beside the marker enough of the file's state, probably the bytes that none of our saves touch or a digest of them. If those bytes still match, the file is our half-written one and the copy stays. If they differ, the file came from somewhere else, and the next successful save refreshes the backup and removes the marker. I still need to check how the existing marker code records its state before choosing between the two.

File permissions are a separate fix. The backup is probably created with a default mode that the umask then trims, so under umask 022 a 0600 pilot gets a copy that others can read. Because the umask masks the mode passed at creation, creating the backup with the pilot's mode is not enough. The backup needs an explicit chmod to the pilot's permission bits after it is created, before any data goes in. The in-process file size limit and the command-line path that resets SIGXFSZ must still leave no temporary file behind, and the fault test for that should stay green.

The tests need to pin down each case. For mode, I set the pilot to 0600, set umask 022, save, and check that the backup's mode masked with 07777 is 0600. For the kill, I fork a child that does one good save in a run, resets SIGXFSZ to default, lowers RLIMIT_FSIZE to 1000, and saves again. The parent expects death by SIGXFSZ and a pilot that already carries the new name, so it is truly half-written. A fresh run's save must then leave the backup equal to the original bytes and remove the keep marker. That needs sys/wait.h for waitpid.

The third test lets a save fail under the in-process FileSizeLimit and checks that the marker exists. It then flips the last byte of the file, a byte no save of ours writes, to simulate the game's rewrite. After one more successful save, the backup must equal those rewritten bytes.